When the focused window has no input context, SDL's text input is stopped, so no text events arrive. Yet printable keys are still delivered as VK_PROCESSKEY, and typing in such windows produces nothing. With text input off, each key should type its own character through TranslateMessage.

PlanKeyText handles a key press that has no SDL text event following it. If the key is printable and neither Ctrl nor Alt is held, it swaps the key for VK_PROCESSKEY. That rests on an assumption: the character will come later as text, typically from an input method. Now that the backend stops SDL text input for windows without an input context, that text never arrives. The character is lost, and the app sees VK_PROCESSKEY where it should see '5' or VK_OEM_3.

I'll add a textInputOn parameter, defaulting to true so existing callers keep their behaviour. The VK_PROCESSKEY swap will happen only when it is set. OnKeyDown passes SDL_IsTextInputActive() == SDL_TRUE. I'm asking SDL directly rather than reading a cached session flag, because SDL's view is what decides whether text events show up. The path where text is present stays as it is. Tests should check that with text input off, '5' and VK_OEM_3 each keep their own vk.